The header that gathers how a run's result file is written has no overview. Someone reading it cannot tell which route a given output path takes (new file, replacement, in-place overwrite, stream, descriptor, refusal), what happens to the earlier content, or how temporary files are named, cleaned up and recovered. A top-of-file summary should make these rules clear before anyone touches the code.

The header opens with #pragma once and the standard includes (functional, memory, string), with nothing in front of them. All the behaviour it ties together is spread across other headers. By the names the code uses, those are result_target.h for inspecting the path, atomic_replacement.h, in_place_overwrite.h, stream_output.h, temporary_file.h and signal_cleanup.h. A reader has to open each one to learn that the path is checked once, before any computation, and that what it names picks the route. I want one comment block right after the pragma that states this. A table suits it best, because the decision really is a mapping from what the path names, to the route taken, to what happens to the earlier content. Scattered prose would hide that mapping.

Each row has to match the real behaviour, and I'll confirm that against those headers rather than assume it. The rows are: nothing yet goes to a renamed temporary. A regular file is replaced, with owner, group, mode and attributes copied first. A file that replacement would lose something of, such as a second name or an owner, is overwritten in place at the commit. Pipes and character devices are streamed. /dev/stdout and /dev/fd/N are written through the descriptor at its offset. Folders, sockets, block devices, and append-only or immutable files are refused with RunError. The comment should also cover three more things. Symlinks are followed, except one another user left in a sticky folder. The temporary file's lifecycle is O_TMPFILE or a locked ".zembra32-…" name. Removal happens on SIGINT, SIGTERM or SIGHUP, and leftovers from SIGKILL are cleaned up by the next run in the same folder. Since this is comment only, no test changes.